The header comment for the many-inputs LZH encoder no longer matches how it behaves. It implies several interleaved coders are the default, and it never says where long inputs are coded. Callers need an accurate description of the lane default and of the threading to make sizing decisions, such as how many values to hand over per call.

Today the comment says that with `lanes` at 0 the encoder uses "the number that measured best, 1 to 4". The implementation describes interleaving as the way to keep the core busy, and its default was 3 lanes. Measuring on the journal's memos showed one lane is fastest. A second lane costs about 10%, probably because the tables crowd the L1 cache and the lanes wait on each other's end-of-walk branch. So kDefaultLanes becomes 1, and the implementation's comment now explains why. The header has to follow: the valid range stays 1 to 4, 0 now means the measured fastest, which is currently 1, and the interleaving only "may" overlap searches.

I also want the header to say outright that every input, long ones included, is coded on the calling thread, so nobody expects work to be handed off. The caller's kGroup comment gets reworded in the same spirit: grouping now mostly spreads the per-call cost. A test should pin down that the output for lanes 0 through 4 is byte-identical to TLZH::Encode on each input alone.